Images placed in the PDF output sometimes appear a pixel wider or taller than intended when the page is rendered. The cause is how readers count a pixel that an image's edge only touches: some renderers stretch the picture over every pixel it touches. Pixel-exact images, such as bitmaps made for the page's resolution, should cover exactly the pixels they were made for in any reader, without a stray extra row or column.

Right now PdfVectorCanvas::drawImage paints each stored image into QRectF(topLeft, size) exactly. The image's size is presumably a whole number of device pixels at the page's resolution, so its edges fall right on pixel boundaries. A rasteriser that counts any touched pixel as covered, and stretches the image over all of them, takes in one extra pixel on the far side. That drifts the picture and can blur or duplicate a row. Snapping coordinates elsewhere won't help, because the edges are already on the boundary, and that boundary is the ambiguous case.

My fix is to pull every edge a small fixed distance inward, an eighth of a device pixel. That is well short of the pixel's centre, so every sensible rule still keeps the intended pixels, and no edge lies on a shared boundary any more. The constructor already knows dotsPerInch, so I compute the inset once in points and store it in a new member, m_imageInset, declared in the header. Working in points matches the painter's scaled coordinate system. An image smaller than a quarter pixel would collapse, but images that small are not a real case here. A test should render an image whose edges sit on whole pixels and check that it covers exactly its own pixel rectangle, with the neighbouring pixels left untouched.